On the NT family, uninstalling removes the Start Menu group with the shell's file delete. If something inside the group is a link to a folder elsewhere, that delete can reach through it and remove the target's contents. Removal should only take away the group's own items.

Today UpdateGroup finds the group's path from SysGetSpecialFolderPath and, when the group is not wanted, removes it with ShFileDelete. That shell operation follows a junction inside the tree, so a link planted in the group could cost files that have nothing to do with Ondavo. On the NT family I send the group through a held Programs folder instead, via LinkPlace and RemoveTreeAt. The tree then goes item by item through handles and ends in a RemoveDirectoryAt on the group itself, and a link inside it is removed as itself rather than followed. Links are written the same way: PutLinkAt deletes whatever holds the name, then makes the link fresh. The 9x path keeps writing by path, and the existing 9x calls stay as they are.

In the removal-order test, the ShFileDelete entry for the user's group becomes an exact RemoveDirectoryAt of that group. It sits in the same place, after the context-menu key and before the RegDeleteKeyAsLink calls, so the undo order stays pinned. The allowed-places lists in the other tests have to accept the new at-handle calls. Opening the four link places adds handle checks, so the hostile-removal test's swap trigger probably moves from the second GetFileInformationByHandle to the sixth.